On the distance axis that runs to infinity, the only ticks are 1, 2 and 5 of each decade. The scale stretches the near half, so that part has few labels and reads far more sparsely than the linear axis. The axis title also crowds the labels before the "∞". Labels to infinity should be about as dense as on the linear axis, and the title should no longer squeeze them.

Today ticksToInfinity steps through 1, 2 and 5 of each decade from the left border. Labels run from the left until one fails to fit clear of the one before, and they must end before the smaller of titleLeft and the "∞" label. In paint the title is pulled left to end before the "∞". Because the scale stretches the near decades, large gaps there go unlabelled, and the title takes room the labels need. My plan is to pick, per decade, the finest of three step sets: the full 1–9 set with 1.2, 1.5 and 2.5 added, a middle set, and 1, 2, 5 as the fallback. The chosen set is the first whose closest pair of columns, including the last step against the next decade, stays at least the widest label (9.5 of the decade) plus two gaps apart.

A fixed finer set would crowd near infinity, which is why the choice is per decade. The existing rule still ends ticks within a few columns of each other or of infinity. Labels now run up to the "∞" only, and titleLeft drops out of ticksToInfinity. paint draws the title below the labels, ending at the last plot column. The header comment on distanceTicks must say that titleLeft does not limit labels to infinity. The tests should accept any mantissa from the round set, check labels against the "∞" and not 540, and require at least one label per 100 plot columns.